The Help and About menu entries do nothing today, and the program opens straight into the main window with no splash screen. We want the Readme/Help window and the About window to open when asked for. Startup should go through a splash screen that hands over to the main window. All of these windows should close together with the other secondary windows, so nothing is left behind when the program shuts down.

Right now openHelpWindow and openAboutWindow take an unnamed AppContext and have empty bodies, so the menu entries are dead. The windows file only tracks form1, frmPass and frmAdd. Startup in main creates Form1 directly. Form8, FrmAbout and FrmSplash now exist in the presentation area, and main will show FrmSplash first. The splash's timer then loads the main window itself. That means this file must know about all three windows. Windows::forget has to clear each pointer when its window is destroyed, or a later loadWindow would hand back a dangling pointer. closeOtherWindows has to unload them alongside frmAdd.

I will follow the existing openEditor pattern: showModeless over loadWindow with a lambda that constructs the form from ctx. That gives single-instance reuse for free. The splash is not opened from here, because main loads it, but it still needs forget and unload handling. After the hand-over it stays loaded and hidden, so closeOtherWindows must unload it or it lingers. The openBrowserWindow and browserOpenAndVisible stubs stay as they are. Tests should pin down that the splash stays registered but hidden after the hand-over, and that the hand-over happens only once. They should also check that Help and About open and get cleared on close.